When several sources are given and one of them is slow to start, for example a camera that is missing so that the camera library waits a long time before giving up, the whole run stalls behind that one start. The other sources cannot deliver meanwhile, no status line appears, and Ctrl-C is not acted on until the slow start returns. The sources should start together. The status line should show a still-starting source as "starting". Start failures should be reported in source order. Ctrl-C should stop the run without waiting for a pending start and still write the summary. A second Ctrl-C during that wait should end the program at once.

Today `Run` calls `sources.StartAll(protocol, err)` and gets back a `StartResult` carrying `anyFailed` and `anyRunning`. Only after that call returns does it enter `Wait`, and only if something is running; otherwise the run is marked "failure". The whole start phase sits on the main thread before the polling loop exists. A start that blocks inside the camera library therefore blocks everything after it: no status line, no check of `stop.Requested()`, and the other sources sit idle. The status model is also too coarse for anything else. `SourceStatus` holds a plain `running` bool, so a source that has not finished starting cannot be told apart from one that failed.

The fix is to let `StartAll` only launch the starts and return at once, and to have `RunSources` expose a per-source `SourceState` (Starting, Running, NotRunning) through `StateOf(i)`. It also needs `Starting()`, `AnyStarted()`, `AnyFailed()`, `TakeStartFailures()` and `JoinStarts()`. The loop in `Wait` then does the supervising. On every poll it prints any start failures that are ready, and it still honours the signal first. It ends with "failure" once nothing is starting and nothing started. `AllDone` must count a Starting source as not done, because it may still deliver. `Statuses` reports the state instead of `Running()`, and the status formatter prints "starting" or "not running" for anything not Running. For failure order I rely on `TakeStartFailures` handing back lines only in source order, holding a later failure until every earlier start has returned. That ordering guarantee lives in `RunSources` and still needs a look there.

The harder part is stopping. A pending start cannot be interrupted: with the module's watchdog off, the wait belongs to the library. So after `StopAll` I let each start still under way return, and have it stopped as soon as it does. While waiting I print a line naming those sources, so the operator knows why the program lingers. The obvious approach is to just call `JoinStarts` after `StopAll`. That would park the main thread in a join, and a second Ctrl-C must still be able to end the program. Instead `AwaitStarts` polls `Starting()` at the same `kPoll` interval, passing on failures as they come, and joins only once nothing is starting. That is why `kPoll` moves out of `Wait` to namespace scope.

Several things move in `Run`. `status.Failed()` can no longer be decided right after starting; it waits until `AwaitStarts` has finished, using `AnyFailed()`. `display.Finish()` now runs right after `Wait`, unconditionally and only once, so every later line prints plainly. The stop-on-signal line is still printed immediately, before the stop begins. After the starts are settled, if none ever started, `stoppedBy` becomes "failure" even if a signal ended the wait. Otherwise a run where nothing started would be reported as stopped by signal.

Edge cases worth naming: a signal can arrive before any start has returned. A start can succeed after `StopAll` has already run, and that source must then be stopped immediately rather than left running. Every source can fail, in which case `Wait` must exit on its own rather than wait out `--seconds`. The display tests need updating to build `SourceStatus` with a `SourceState`, and one should show a "starting" entry next to a running one.

The integration test should use the simulated camera with a long missing-device wait and three sources: a missing serial with the watchdog off, a working one, and a malformed URL. Once the status line shows the first as starting and the second delivering packets, it sends SIGINT. It should then pin down the order of the signal line, the waiting line, cam0's failure, cam2's failure and the summary. It should also check exit code 1, `stopped_by` "signal", cam0 not started, and cam1 with packets. A second run sends another SIGINT during the waiting line and expects exit 130, with no failures and no summary printed.